At least two of the plughost unit test files each define their own identical helper that runs an action and returns the message of the HostError it throws, or "(no error)". Tests should share one copy, so the expected-error checks behave the same everywhere and a fix applies in one place.

At least two test files, the snapshot-script tests and the plugin-library tests, each define errorOf in an anonymous namespace. It runs a std::function<void()>, catches plughost::HostError and returns what(), and otherwise returns "(no error)". The copies are identical, which invites drift. The test-support header already holds the per-test scratch folder and the raw byte helpers in namespace plughost_test, so that is the natural home for the helper.

I'm moving it there as an inline function, so including the header from several test files doesn't break the one-definition rule. The header then needs functional and host_error.h. I'm qualifying the caught type as plughost::HostError because the header doesn't pull in the plughost namespace. Both test files drop their local copy, include the header and add using plughost_test::errorOf, so their call sites stay the same. Only HostError is caught, so any other exception still escapes the helper, as it did before. The existing expected-message assertions serve as the tests.